The command-line verification has gaps against what the window does. A plan saved from the window keeps an absolute tolerance and uncertainty in the window's unit, kPa for example, but a run in another unit such as Pa should not read 0.2 as 0.2 Pa. When no transmitter is attached, it does not answer, it may not be opened, or the USB serial library is missing, the run must end as trouble (exit 2), never as points that fail (exit 1). A reference standard past its due date should be warned about while the run goes on. The certificate must show the tag, customer and standard given with --tag, --customer, --standard and --standard-due, and note the overdue standard.

The verify command is tested by running the tool with arguments and scripted standard input, then checking its exit code, its output and the certificate text. The certificate case passes only the operator and the uncertainty. The plan-file case saves a plan and runs it, but only in the unit the plan was written in. The trouble-and-usage table covers bad input and bad options, but not the device itself failing.

The unit problem comes from the window saving an absolute tolerance and the uncertainty as bare numbers in whatever unit it shows. The plan gets a unit text and a factor from Pa, written as a "unit" object in the JSON. planInUnit brings both values into the run's unit and then clears the plan's unit. It converts only when the tolerance is absolute or an uncertainty is set. A relative tolerance has no unit, so without an uncertainty it only clears. The factors are 32-bit floats, so I round the result to seven significant digits. Without that, 0.2 kPa at a factor of double(0.001f) would come out as 199.99999 Pa, not 200. The other way would be to refuse a plan whose unit differs from the run's. That would make a plan saved from the window useless for command-line runs in any other unit.

For the test, I save the plan with an absolute tolerance of 0.2, unit kPa and unitFactor double(0.001f). That float factor is on purpose, to hit the rounding. I run it with --unit Pa at points 0 and 50 and readings of 0 and 50150. The run must exit 0, since 150 Pa off is within 200 Pa. The JSON's plan tolerance must read exactly "200", and its unit text must be "Pa". A plan with a unit but no usable factor should be refused, with "The file is not a verification plan" on load or "The plan's values are in another unit" when converting. That string and the new window messages also need entries in the translation key list. There, a check that no two keys differ only in case is worth adding, because the lookup lower-cases its keys.

Device failure is the part most easily misreported. If a missing transmitter ends up looking like readings that fail, the run exits 1, and a script would treat a dead link as a failing instrument. The simulator can be driven through the environment, so the trouble table gets an env column. The rows use QZSIM_DEVICES=0, QZSIM_FAULT=no-reply, QZSIM_DENIED=all, and an LD_LIBRARY_PATH that points into a missing entry under QZ_SIMULATOR_DIR. Each expects exit 2 and its own message: "No transmitter is attached", "the configuration could not be read", "may not open it" and "Cannot find usb serial library". The run helper has to take the environment as a third argument. If it does not yet, I extend it. Every existing row gets an empty list.

The overdue standard is a warning and not a refusal. A due date of 2020-01-31 has to make stderr say "the reference standard is past its due date (2020-01-31)". The run must still prompt for all 5 points and exit with the row's code. The certificate must read "Tag PT-101", "Customer Pivovar Žatec", "Name Calibrator PC-7" and "Due date 2020-01-31". It must also carry the sentence that the run was still allowed. I compare against the simplified text, so that line breaks in the rendered certificate do not matter.

One thing still needs a look. The existing loop over the stderr lines of the certificate case may reject lines it does not expect. The new due-date warning must pass that loop, or the loop needs adjusting.